While a task runs, every tick's update of the running interval's end makes the history wake the writer by itself and commit with a full wait for the disk. That costs a synced commit every tick. Ticks should be much cheaper. A killed program should still lose nothing, and a power cut should lose at most the last few seconds. Starts and ends of intervals must still reach the disk at once.

Today `THistoryStore::Post` calls `FWake` whenever one is set, and `TTaskFileWriter::Nudge`, whenever a follow-up is set, sets `FFollowUpDue` and wakes the writer thread. If the thread cannot start, it runs the job inline instead. `Open` sets `synchronous = FULL`, so every commit, including each tick's new end, waits for the disk.

I'll keep WAL and `FULL` as the default and pick the level per write in `Write`. A write is durable if any interval in it is `Final`, or is new (not yet in `FRowIds`), or if `SyncEvery` commits have passed. Otherwise it uses `NORMAL`, which under WAL survives a kill. `FUnsynced` changes only on a successful commit, so a failed write does not advance the count. If the PRAGMA fails, `BEGIN` is skipped.

Setting `NORMAL` globally would risk losing closed intervals on a power cut. Batching ticks in memory would lose them on a kill, so I rule out both. `Post` gains `Urgent`, and `Nudge` gains `WakeNow`, so a tick's update can ride along with the tick's task-file save. That means `Post`'s inline write path must also run a due follow-up, or it would never run there. The recorder's tick call and the wake wiring probably still need a look. Tests should check three things: a non-urgent nudge runs only after the next `Post`, on both the thread and the inline path; starts and ends sync; and only every fifth tick syncs.